The iCalendar holiday reader doesn't follow the project's formatting style. Some lines run past the usual width, including the yearly-recurrence loop header, the DTEND days computation and the "gives more than … days" problem message. Others are wrapped earlier than they need to be, such as the CountUnknown condition and the ReadEvent signature. Other sources are being brought into line at the same time. I'd like this file to be laid out the way the formatter expects, so style checks pass and later diffs only show real edits. Behaviour must not change at all.

The file works today, but its layout is inconsistent. In RecurrenceLastYear, the for loop header puts its init and condition on the first line and the step on the second, which makes the first line overlong. In ReadEvent, the DTEND branch puts the whole `days = std::max<std::int64_t>(…)` assignment after the `if`, and the `problem = Summary(event) + …` line is too wide. Going the other way, the `kind == ICAL_X_PROPERTY || …` condition in CountUnknown and the ReadEvent signature are split across lines even though they would fit on fewer. Both patterns look like hand wrapping rather than formatter output.

The fix is to lay these spots out as the formatter would. The RecurrenceLastYear loop breaks after the init, with the condition and step on the next line. The CountUnknown condition joins onto one line. ReadEvent's first two parameters share a line, and `std::string& problem` stays aligned under them. The DTEND assignment moves to its own indented line under the `if`. The problem message breaks after `problem =` with the concatenation indented below. I'm not adding braces or rewording anything. That would be a real edit mixed into a pure layout change, and the same treatment is going into the other sources at once, including the benchmark, the fuzzer, the calendar source and the tests.

The edge to watch is that every token stays exactly as it is. The loop condition `!icaltime_is_null_time(t) && t.year <= 9999` must keep its order. So must the `std::max<std::int64_t>(1, std::int64_t{end} - startJdn)` arithmetic and the text of the "gives more than" message built from kMaxHolidaysPerFile. The unbraced `if` bodies stay single statements, so control flow is the same. In the DURATION branch, the `std::max(1, … / 86400)` line is already fine and is left as it is.

Nothing else in the file needs to change. For testing, there is nothing new to assert. The existing holiday-file tests and the fuzzer should pass unchanged, because the compiled code is the same. What matters is that running the formatter over the file afterwards produces no further changes. It is probably worth running it over the whole tree as well, to confirm the other reformatted sources agree with it too.